hndpos-view can only draw an hpostbl.c as an SVG picture. It gives no way to learn whether a table actually fits the panel it is meant for. I want it to report each hand's bounding box and fail when any tip wrapped modulo 256 or falls outside a given display size, and to show that display's outline in the picture. It should also be able to write the entries as compact C arrays, plain const or AVR progmem. Finally, it should print hndpos's Shift_JIS output as UTF-8 so that it reads correctly on a modern terminal.

Two smaller fixes: the version string is hard-coded, and -h is not accepted.

Today main does everything in one pass. It parses options with a lambda nested in the loop, reads the input from a file or stdin, runs read_table_file, renders SVG through render_dial_svg, and writes the result to options.output, which defaults to hpostbl.svg. The only options are output, time and scale. --version prints a literal "hndpos-view 1.00". A user who wants to know whether the dial stays on a 128x64 panel has to look at the picture and guess. Nothing in the tool catches a coordinate that overflowed a byte.

I will add three modes next to the picture mode: check, emit and to-utf8. Each one reuses the same read path and the same write path. I will move the input reading into read_input and the writing into write_output, and have run switch on the mode. One consequence is the output default. It can no longer be a fixed string, so I will make options.output an optional. The picture falls back to hpostbl.svg, and check, emit and to-utf8 fall back to "-", meaning standard output. When stdin is the input, read_input will also report a bad stream instead of quietly accepting it.

The lambda in the loop captures i and argv. With more value options it would keep growing, so I will lift it into a small OptionReader class with is() and take_value(). I will keep the current convention: 1 means the value was taken, 0 means a different argument, and -1 means the option is missing its value. The chain of ifs then becomes one else-if chain.

Several cases need guarding. Only one of --check, --emit and --to-utf8 may be given. --prefix and --header only make sense with --emit, so I will refuse them otherwise. A prefix must be a C identifier, and the empty prefix is allowed. A header name must be non-empty and contain no double quote, because it ends up inside an #include string. --display is parsed by parse_display_size, which accepts only sizes from 1 to 256 in each direction and rejects forms like "064x64" and "128X64". to-utf8 converts the raw bytes and never parses the table at all; that is intended, since it also has to work on hndpos console output.

For check mode, I will write the bounds report first and only then report the problem and return exit 1. That way the user still sees the bounding boxes when the check fails. The report names each hand through hand_names. render_dial_svg takes the optional display: in the picture code, the drawn area then includes 0..width-1 and 0..height-1, and a panel_outline rect is added. I will take the version from HNDPOS_VERSION, with a fallback of "unknown", so the build system probably needs to define it. The usage text has to describe the new options and the extra cause for exit 1.

Tests should fix the problem messages exactly. For example, with parameters 83,30,9,13,14 on a 97-pixel-wide display, the second hand's tip at position 13 has x 97. Other cases cover a tip that reaches x 256 and wraps to 0, a negative y, and 255 still fitting. The tests should also check each hand's bounding boxes and the accepted and refused display-size strings. A fuzzer that runs the reader against the writer, then the check, the picture and the compact tables, will catch inconsistencies such as check.ok disagreeing with an empty problem string.